The config record can size its screen profiles, but nothing gives the rest of it a default state. Folder names, user sample, view and portrait settings, calendar and the alphabet table are left for every caller to fill by hand. Text fields are filled with no guard against overflow or a UTF-8 sign cut in half. I want one way to reset the record to sane defaults and a safe way to write its fixed-size text fields.

Today the header only declares init_molk_screen_sizing_to_default. So every other field of molk_config, from the Russian-named folders to the calendar pointer, gets no default here. I'll declare init_molk_config_to_default, which skips the start-up fields, view_name and default_dict_names, since the option-name translation sets those. I'll also declare fill_alphabet_table for slots 1..54, and default_dict_name(n, lang). That one prefers the alphabet record's own ru/en name and falls back to a small table for alphabets 1 to 4. Version, language names and the sample user name and date become constexpr constants so other code can share them.

Much of the text is multibyte Cyrillic. A plain strncpy could overflow a field or split a sign. copy_to_field cuts to capacity-1, steps back over continuation bytes, zero-fills the rest and returns the length. It returns 0 at capacity 0. The set_field template takes N from the array, so no caller passes a size by hand. A test should pin the truncation at a two-byte boundary, the full zero padding, the capacity-0 case, and the fallback names for alphabets 1 to 4.